The screen's state is spread over about twenty separate globals: frame size, colour mode, back/saved/display buffers, mask plane, dirty and deferred rectangles, present mode, transition settings and so on. Nothing ties them together, which makes it hard to see what belongs to the screen, to reset it as a unit, or to reason about it. Screen state should live in one named place, and every caller should read it from there. Behaviour must stay exactly as it is.

Right now the screen header declares loose externs like g_frameWidth, g_frameHeight, g_trueColor, g_backBuffer, g_maskPlane, g_maskPlaneEnabled and g_presentMode. The screen source defines each of them with its own initial value. I'll gather them into one ScreenState struct and keep the same defaults through default member initializers. The most important ones are trueColor 1, maskPlaneEnabled 1 and presentMode 1, and the colour table is zero-initialized. Then the header exposes a single g_screen. The message window saves also move to g_frameBoxes.textWindowSaveCount and textWindowSaves in the screen-restore code, so this follows the grouping those other modules use.

The alternative would be accessor functions or a namespace. A plain struct keeps every access a simple field read. That fits hot helpers like ScreenRow, MaskRow and ScreenBpp, which stay inline. It also keeps the rename mechanical.

In this file the work is renaming. UnwindWindowSaves now loops on g_frameBoxes.textWindowSaveCount. InitEngine sets g_screen.maskPlaneEnabled and g_screen.presentMode to 1 and fills the mask plane across g_screen.frameWidth by frameHeight. ResetGame refreshes the full frame through g_screen when the top mode is kModeAviMovie.

Every other user of the old names also has to move over. That includes the window procedure's Activate, repaint and MenuCommand paths, the screen-copy restore, and allocation. Any reference I miss stops compiling, so the compiler catches it.

For tests, I want to confirm the default values are still right before init, and that a full-frame refresh and the mask fill still cover the whole frame.